The regulator pages' step and toggle tiles count from whatever value the page happens to hold, even when the regulator has not yet reported that setting on the current link. On a fresh connection, a plus/minus or on/off tap can therefore write a value computed from a default, and a quick second tap or a poll reply in between can undo or double a change. Every tile that steps or toggles a setting should do nothing until the setting has been reported. A tapped value should show on the page at once and should not be overwritten by polls until its write is done.

Today `BefehlZAV` handles the fmax, fv, foffs and fpr step tiles by calling `ZAVSchrittwerte::Schreiben` with the field's current value and the target, while outp and copbd change the field and call their writers directly. The toggles skip that helper and go straight to the writers: `ZAVRelaisModusUmschalten`, `ZAVBeleuchtungUmschalten`, `ZAVDhcpSchreiben(!ZAVDhcp)`, `ZAVGasSichtbarSchreiben`/`ZAVGasAenderbarSchreiben`, the relay error mask flipped in place then `ZAVRelaisFehlermaskeSchreiben`, `ZAVGeraetespracheSchreiben` and `ZAVGasartSetzen`. Nothing checks whether the regulator has ever sent the value on this link. The base of each step can be a leftover or a default. Toggles in the writer file also read the state only inside the `NachVersion` callback, so two quick taps both negate the same old state.

I gate every tile that derives its value from page state on `ZAVWertBekannt(key)`, with the key being the regulator's command word: "fmax", "fv", "gs n", "rmerr" and so on. Integer steps stay with `ZAVSchrittwerte::Schreiben`, and I drop its "from" argument, since the base is now always the known page value. The other settings go through `ZAVSchrittwerte::Setzen`, which takes the exact command text the write will send plus a closure that does the write. With the full text, the helper can probably apply the value to the page at once and hold it against poll replies until the write ends, whatever the value's shape: a flag, a mask integer, tenths of bar, or a slot with a flag. The other way would be a separate hold mechanism per setting type, and that would copy what the step helper already does. So one text-keyed path is simpler.

Each case has its details. Pressure steps in whole tenths, so the text is "outp" with the integer tenths, and the closure writes that tenth count divided by 10.0. The relay mask is toggled on a copy, turned into an integer, and that integer is both the text and the write, so the page array only changes through the hold. Codes 189 and 190 used to write 0 and 31 unconditionally. Now they need "fpr" known, because a regulator before 1.5.0 never reports it and has no such setting. CAN baud 214 used to write even when the index was above 4. Now both directions need the index within 0..4, and down also needs it above 0. Language tiles get no gate, because they don't count from a read value. The text still needs the regulator's digit, which differs from the program-language number (1→"1", 2→"0", 5→"2"), so I keep a small table. Gas-type choice goes through `Setzen` as "ga" plus the slot, also ungated.

Elsewhere, the prompt handlers need the same treatment for their `Schreiben`/`Setzen` calls: gas name, gas factor, pressure with halves-to-even rounding, and addresses only when they have four dotted parts. The lighting and relay-mode togglers should capture the negated state at call time rather than inside the version callback, so a second tap counts from what the first one showed. The flag text needs a small "1"/"0" helper, and `std::copy` needs `<algorithm>`.

One risk is that the text passed to `Setzen` must match what the writer really sends, or the hold may never release. I still need to check that the mask value, pressure tenths and language digits line up with the writers.

Tests should run each step code on a link where its key is marked known and check the resulting field. A data-driven test should cover every gated code (steps, 189/190, 214/215, 218, 139, 140/151, 168, 211, 212) on a link with nothing reported. It should confirm that no field changes and nothing is queued.